The program search misses or mangles entries that a user's session handles fine. It runs under the policy service, so it looks up commands with the service's PATH and data folders rather than a user session's. Programs installed in places such as a games folder are therefore not found. Icons are only looked up in hicolor, so entries whose icons live in the user's chosen theme get none. The %c, %i and %k codes in Exec are dropped instead of being filled in, and OnlyShowIn and NotShowIn are ignored. The results should match what a student's desktop would offer.

Today `ProgramSearchEnvironment` carries `programDirs`, documented as PATH, and icon and pixmap folders derived from `$XDG_DATA_DIRS`. `FromVariables` is meant for the walk process, which does not load gdk-pixbuf. That process is started by the policy service, so it inherits a system service's environment and not a user session's. An entry whose Exec names a bare program in a folder the service's PATH lacks gets judged as not installed. The same goes for entries under data folders the service does not list. I want `FromVariables` to stop reading PATH and `XDG_DATA_DIRS` and instead use fixed session folders, moved only by `KEL_ROOT` so tests can relocate them. I also want it to expose `dataDirs` so that two entries with the same desktop ID are ranked by which applications folder comes first.

Icons are the second gap. `CIconLookup` indexes only hicolor's NxN and scalable folders, and its `Candidate` ranks by distance, format and base order. On most machines the real icons sit in the user's theme and its parents. I'll add `iconThemes`, filled from the calling user's GTK setting, then KDE's, then the machine's. The home directory comes from the account via `getpwuid_r`, not `$HOME`, because the walk has no caller environment. The lookup follows each theme's Inherits chain, with a depth cap and a duplicate check so a cyclic index.theme cannot loop. hicolor always comes last. Within a theme, I'll use the folders its index.theme lists in place of guessing NxN names. A hicolor without an index.theme keeps the old NxN and scalable scan.

Ranking becomes theme first, so the earliest theme holding the name wins. Then comes the distance from `PREFERRED_SIZE`, and then the larger size on a tie, which is why `size` is stored negated. Format, the theme's folder order and the base order come after that. A scalable folder that covers the wanted size counts as that size. Theme names taken from settings files must be plain names, so I reject anything containing a slash, and "." and "..".

Field codes change next. `SplitExec` currently drops every code, which breaks commands that rely on `%k` or `%c`. I'll pass an optional `ExecFields` carrying name, icon and location. %c and %k expand inside a word, and %i becomes the two words "--icon" and the Icon value. Without fields they still vanish, which keeps existing callers unchanged. `ReadDesktopEntry` therefore needs the entry's location, added as a defaulted parameter. `Walk` needs the folder's resolved path as well, both to form that location and to let `InsideTree` compare real paths directly instead of re-resolving from a descriptor. The `m_AppDirs` list serves the same comparison against the data folders.

OnlyShowIn and NotShowIn should honour the shell's own desktop name, kept as one constant in the header. Whether a command is installed also moves into a helper, `CommandInstalled`, that can look past shell words such as `exec` or `cd`, which name no program of their own. The walk binary's header comment needs updating to say which environment variables it still reads.

Tests should pin down a few cases. An entry with `Exec=kel-game`, whose program sits only in the fixed games folder, must be found even though the service's PATH lacks it. The kel-tool icon must resolve from `usr/share/icons/hicolor`, under the root. Further checks should cover a themed icon beating hicolor, the tie going to the larger size, %k and %c expansion, %i splitting into two words, and an entry hidden by NotShowIn.